Each logger driver currently exposes the data it has read or is about to write, meaning the logger info, the flight directory, waypoints, routes and declaration, through its own set of accessors that sit next to the device operations. As a result, a driver's public surface mixes talking to the recorder with holding what came back. I want that data reached through one place, a single logger-data object that each driver hands out. That keeps the driver interface to operations, gives every driver the same way to reach its data, and makes the data easier to pass around. The Flarm tests need to follow.

Right now the Flarm tests read results straight off the driver. They call flarm.flightDirectory() for the directory names and entries, flarm.loggerInfo() for the six info labels, and flarm.declaration() both to seed a second pilot before readDeclaration and to inspect the result afterwards. The Volkslogger, LX and shared rig tests do the same thing with waypoints(), routes(), setWaypoints, setRoutes and setDeclaration. Those getters and setters probably forward to storage the driver keeps internally, so every driver carries the same data accessors beside its operations.

The need is to separate the two concerns. I'm moving the data behind loggerData(), which returns the holder, and the accessors keep their names there: loggerData().flightDirectory(), loggerData().loggerInfo(), loggerData().declaration(), plus the setters. Another option would be to keep thin forwarding methods on the driver so callers don't have to change, but that leaves two paths to the same data. The point is one path, so the tests change to go through loggerData() and the forwarding methods go away. It is also worth checking whether loggerData() needs to return a mutable reference. The declaration test writes into the declaration through it, and the Volkslogger test sets waypoints, routes and the declaration through it before writeDatabaseAndDeclaration.

In the Flarm file the change is mechanical, but the assertions must keep meaning what they meant before. The pilot2 preset still has to survive readDeclaration, which shows the driver keeps the fields it does not read in the declaration that loggerData() returns. The device-fault test still expects an empty directory after a failed readDirectory. The malformed-record test still indexes the directory at positions 0 and 2, and checks that entry 2's pilot is empty.

Other callers have to follow as well. That means the other driver tests, the shared Rig that runs operations across drivers, and any application code that used the old accessors, which still needs a look. As for testing, the existing tests already pin down the behaviour. What matters is that every one of them still passes unchanged apart from the access path. Above all, data written through loggerData() before an operation must be what the driver reads and writes, and results must appear there afterwards.